The data-log end-to-end test fixture carries its own full copy of the setup every bundled-program test needs. It places the bundled configuration in a temp directory, loads the simulator chain, starts a serial simulator server, shows the main form, selects a mode, points the COM field at the simulated line, and drives polling passes with a watchdog. That duplication is hard to keep in step as the shared harness evolves. The fixture should reuse the common bundled-program test support and keep only what is specific to checking the data log.

Today DataLogOnTheLine derives straight from ::testing::Test and does everything itself. Its SetUp places the bundled configuration into a QTemporaryDir and loads the sim chain. It starts a SimServer on a serial link named ttyHVN0 inside that directory, builds and shows TForm_Main, and finds and activates the "Standard" entry in Combo_SelectMode. It then sets Combo_COM's edit text. TearDown stops the server. A run helper registers a poll item on PollSlot::RPR_OVGR, counts passes, closes the port when the callback says to, and arms a 60-second single-shot watchdog before OpenPortClick. The members Program, Dialogs, UseDialogs, Chain, Server and Form all live here too.

This is the generic scaffolding any test against the bundled program needs. The plan is to make the fixture derive from a shared BundledProgram base from tests/support/bundled_program.h. That base probably provides start(mode), run, TearDown and the members listed above. A thin helper that only does the configuration placement, which is what bundled_config.h was used for, would still leave every test repeating the server, form and watchdog wiring, so it is not enough. Pulling in the whole harness means the data-log fixture only has to call start(QStringLiteral("Standard")), then fetch Log from the LoggingTools child. It keeps its own text() helper and the DataLog pointer.

With the local copies gone, QComboBox and QTimer are no longer needed here, and the bundled_config include is replaced. Things I need to check: the base must expose Form and run under the same names and keep the same callback semantics. Those are an afterPass that takes the pass number and returns true to disconnect, a stop == 1 early return, and the watchdog. Otherwise the existing test bodies won't compile or will behave differently. start also has to fail the test, not crash, when the mode isn't found, the way ASSERT_GE did. Because ASSERT inside a helper only returns from that helper, SetUp has to stop before reading Log when start fails.

The existing data-log test bodies act as the regression check. They should pass unchanged, with CSV rows and label text the same as before.